The writer's header has empty sections where gradients, tiling patterns and layers, barcodes, annotations, links, form fields, actions and PDF page import belong, so callers cannot draw a barcode, add a gradient, put a note or form field on a page, link to a named view, or place a page from an existing PDF. These members (DrawBarCode, AddGradient, BeginTiling, BeginLayer, AddNoteBox, LinkTo, AddField, OnDocEvent, GetInfo, ImportPage and their companions) need to be available with documented arguments and units. Page-open and page-close scripts should also carry on to every later page instead of being dropped at the next page.

Right now the class has section markers for graphics extras, barcodes, interactive members and PDF reading, but nothing between them. ImportSource holds only a FileName. PageImportState has only a source count, a file handle and the current source. The forms state has no record of whether a default appearance names a font. BeginPage clears DocScripts[0] and [1], so a page script lasts only for the page where it was set. The public members therefore have to be declared, along with the state their implementations need.

Most declarations follow from the documented behaviour, but a few need decisions. AddField's last numeric-or-text argument means different things per field type: a maximum length, a selected option, or a push-button script. Overloading AddField for each case would multiply signatures. A std::variant would make callers write braces. I'd rather use a small FieldParam class that converts implicitly from any arithmetic type, from a const char* and from a std::string. It exposes AsWholeNumber, which rounds half to even and raises PdfError 13 for non-numeric text or 6 when the value overflows 32 bits, and AsText, which gives the shortest decimal form. The arithmetic constructor is limited by enable_if so string literals don't end up in it.

For import, GetInfo and ImportPage share parsed sources. ImportSource therefore gains the header version increment, page count, per-page object numbers (negated once a page is imported), object offsets, numbers of already-copied objects, the info strings, the encryption flag and the media boxes. Importing page after page should not reread the file each time. I'll cache the last file's bytes in PageImportState and reread only when its path, size or modification time changes. WriteImportedPage reads and checks the whole page before writing any byte, so a bad page raises PdfError without leaving a half-written object. GetInfo records 53 for a missing file and 321 for encryption or forms it cannot read, such as cross-reference streams, object streams or malformed structure. PdfError::DescriptionOf needs an entry for 321, "Invalid file format".

For links, a DefineRef name has to be found quickly. An unordered_map from name to destination index in the bookmark state does that. Abort does not clear it, so every lookup is checked against the stored record, and stale entries do no harm. Notes and fields without a selected font name a Helv resource. A FormFontNeeded flag lets EndDoc write that font only when something used it, and Abort must reset the flag. Pattern colour texts such as "SKY" or "HATCH;red" need a PatternDefined check against the pattern resources. AddPatternResource appends the resource entry.

Some edge cases go into the comments. DrawBarCode returns 0 for an unknown type or for data the symbology cannot hold. ZoomFactor runs from 0.8 to 2. Uncoloured tiling keeps the colour setters silent while recording. A layer keeps the flags of its first use and is matched without regard to case. LinkTo writes nothing for an unknown scheme, a missing bookmark or a layer group without ")". Interactive coordinates are measured from the page's top-left corner and ignore the margins.

Dropping the clearing in BeginPage changes object numbering. The existing PageScripts test expects page 2 to carry only the close script. Now page 2 gets its own copy of the open script (object 8) plus the new close script (object 9), and the page itself becomes object 10, so that test's expectations must move. Further tests should pin down barcode widths and zero returns, FieldParam rounding and its errors, importing the same page twice from one source with objects copied once, GetInfo on a missing or encrypted file, and that the Helv font is written only when a note or field uses it.